When the test suite runs under ThreadSanitizer, the exchange with the panel is hard to check. The worker thread that runs a read or write sequence is a QThread. Its progress and final reports reach the window through blocking queued calls. The waits on both sides happen inside Qt, where the sanitizer cannot see them, so it either reports races that are not real or misses the ordering entirely. The same exchange behaviour is wanted, with every hand-over between the worker and the owning thread visible to ThreadSanitizer, so that a clean run actually means something.

Today PanelLink::SendData retires the current TThreadBuff, which is a QThread subclass, and builds a new one. It passes in the old one with SetPredecessor and calls start(QThread::LowPriority). run() waits on the predecessor and then calls Execute(). ReapFinished drops retired threads once isFinished() is true. Join loops on wait(QDeadlineTimer(20)) and pumps posted MetaCall events in between. Stop calls requestInterruption(). Status and Report use invokeMethod with Qt::BlockingQueuedConnection. The worker blocks on a semaphore inside Qt while the slot runs on the owner thread. Neither the thread join nor that semaphore is instrumented in a way TSan understands, so the happens-before edges that make result_ and the other state safe are not visible to it.

My plan is to keep PanelLink's shape and change only its primitives. TThreadBuff stops being a QThread. It holds a std::thread and marks completion with a flag guarded by a mutex and condition variable. It gets Start(previous), Finished(), Wait(ms), with a negative value meaning forever, and RequestInterruption()/InterruptionRequested() backed by an atomic. Its destructor joins, so erasing a finished thread from retired_ is fine. WaitReply keeps its interruption checks under the new names. The default Sleep moves to std::this_thread::sleep_for. QThread::LowPriority has no std equivalent, so on Linux I raise the thread's nice value by one from inside the thread body. Elsewhere that is a no-op. The predecessor pointer changes type to TThreadBuff*, and the body waits on it with Wait(-1) before Execute. That pointer stays valid because the old thread sits in retired_, and ReapFinished only drops threads whose done flag is set.

For the reports I could keep invokeMethod and just drop the blocking mode, but the worker must not go on before the slot has run. Report captures result by reference, and finalReported_ is set inside the lambda. So I add a private CallOnOwnerThread. It posts the lambda with Qt::QueuedConnection and then waits on a shared_ptr-held mutex, condition variable and bool that the lambda sets after running fn. The wait is then a plain std primitive that TSan follows. The state is shared so that nothing dangles whichever side finishes last.

One edge case matters. If the owner thread is inside Join while a worker is blocked in CallOnOwnerThread, the owner has to keep serving MetaCall events or both threads stall. Join's loop with a 20 ms Wait and sendPostedEvents still covers that. The stopping_ checks before and inside the lambdas stay as they are. Wait(ms) returns true only once the done flag is set, so Join's loop ends as before. The destructor's join then happens after the body has returned. The test that opens and closes the port from another thread used QThread::create and polled isFinished. It can become std::thread(...).join(), which also gives TSan an edge it can see.

Tests should pin down several things. Two back-to-back SendData calls run their exchanges strictly one after the other. Stop interrupts a pending WaitReply promptly and joins without deadlock while reports are in flight. Report delivers the result before the worker continues. The whole link suite runs clean under ThreadSanitizer.